The sources no longer match the project's style rules, so every formatter or lint pass produces noise. Includes of our own headers use bare names that only resolve through flat include directories, system includes are out of order, single-statement ifs and loops have no braces, and some lines are wrapped by hand instead of by the formatter. The scrubbing VFS source needs to follow the same conventions as the rest of the tree: module-qualified includes, sorted include blocks, braces on every body, and formatter-consistent wrapping. Behaviour must stay exactly the same.

The scrubbing VFS wraps the default VFS. On whole-page writes to a main database file it reads the header from page 1, noting the page size, reserved bytes and whether pointer maps are present, and it clears the unused gap and the free-block payloads of B-tree pages before passing the write on. None of that logic is in question. The problem is the shape of the source. It includes its own header as a bare "ScrubVfs.h". It lists <new> before <mutex>. Many guards and loops are single-line statements without braces. A few declarations and expressions are wrapped by hand in a way the formatter would not choose.

The wider restructuring gives the reason. Other sources are moving to module-prefixed includes such as "cisrv/...", "appmgr/..." and "common/...". Bare names only work while each module's directory is on the include path. Once headers are addressed by module, this file has to say "cisrv/ScrubVfs.h" or it will depend on an include path that the build probably no longer supplies. The brace rule and the include ordering appear to be enforced tree-wide, judging by the matching edits elsewhere. Leaving this file alone would keep it as the outlier that trips the check.

I could add a local suppression or exclude the file from formatting. The codebase points the other way, though: every file gets the same treatment, and a carve-out for the VFS would only make it rot. So I apply the formatter's output and brace every early return, assignment and loop body. That covers the guard clauses in scrubWrite, scrubOpen, registerVfs, freeBlocks and scrubBtreePage, the pointer-map check in readHeader, and the clearing loop over free blocks. The scrubOpen signature and the pointerMaps expression are reflowed to fit the column limit. The trailing comments on the ScrubFile fields are realigned.

Because this is meant to be purely mechanical, the edge cases are about not changing meaning. Each added brace must enclose exactly the statement that was its body before. In scrubWrite, the inner check that sets scrubbing to false for pages at or beyond kMostScrubbedPages must stay inside the outer condition, before the pass-through write. The chained assignment that turns off both scrubbing and database when the scratch allocation fails must stay one statement. In freeBlocks, the three bail-outs keep their order relative to push_back and the read of the next offset. The accumulation in the free-block loop keeps adding to cleared.

Other files have to move with this one. Whatever builds this file needs an include root from which "cisrv/ScrubVfs.h" resolves, which probably means adjusting the target's include directories. The header itself, and any other file that includes it by bare name, still needs a look so that all includes use the qualified path consistently. Test sources are getting the same include rewrite, and the test target's include paths need checking too.

For verification, the existing scrubbing tests should pass without edits. Those cover cleared byte counts for the various page types, rejection of malformed free-block chains, and pass-through of non-page writes and pointer-map databases. Any drift in those results would mean a brace moved a statement. Beyond that, a formatter dry run over this file should report nothing. The build should also succeed with only the module-level include roots, which confirms the qualified include actually resolves rather than being picked up through a leftover flat path.